When a numeric setting is typed key by key over a valid value, for example "250" then "-", "-1", "-10", the value kept in force is the half-typed "-" rather than 250. The message also names the wrong value. The last entry that passed the check should stay in force, and the message should name it.

Right now TEdit::ChangeText takes a snapshot of Text() into FHeldText on every change, and Hold only sets the flag and the invalid message. That snapshot is just the previous text. For "-" the check marks the edit invalid without holding it, so when "-1" arrives, "-" is what gets saved as in force. InForceNote then reads e.Text(), which is probably the held "-". Since it does not parse, the note falls back to "the default value stays in force" instead of naming 250. Only the check knows which text actually passed.

So I'll store a last-valid text per entry in FEditChecks. I'll seed it from Text() in WatchNumericEdits and update it whenever a text passes, including blank. Hold will take the in-force text explicitly, and ChangeText will stop taking its snapshot. InForceNote will take that string, and a blank one names the default. A test should type "-", "-1", "-10" over "250" and expect Text() to be "250" and the message "'-10' is negative; 250 stays in force".